Reading a refractive index from text accepts input with trailing junk: something like " 2.42x" is read as 2.42 instead of being rejected. Only a decimal number with optional surrounding blanks should count; anything else should read as not a number, so bad entries don't silently pass.

Right now readRefractiveIndex trims the text, then scans an optional sign, digits, and a fractional part to find where the leading number ends. It hands trimmed.left(end) to toDouble and ignores whatever follows. So "2.42x" or "2.42 abc" yields 2.42. That matches atof's lenient prefix parsing, but it lets malformed entries through as valid indices. The fix is to check whether the scan consumed the whole trimmed string. If any characters remain, it returns 0.0, which is probably the existing "not a number" value, since the toDouble ok flag seems to lead to the same result.

Trimming already takes care of leading and trailing blanks, so " 2.42 " still parses. I'll update the comment to describe the stricter rule. Tests should pin down that "2.42x", " 2.42x" and "2.42 1" give 0.0, while "2.42", " 2.42 ", "+1.5" and "-1.5" still parse. The empty string and a lone sign should stay 0.0. Callers such as stepRefractiveIndex may rely on the old prefix behaviour, so they need a check.